The benchmark has only one ORDER BY workload, and it sorts orders by name. Nothing measures sorting a whole table on a column that has no index. That is the case where the engine reads the table in storage order and has to sort everything itself. We need a workload that selects all rows ordered by amount. Its result order must be fully defined so the two sides can be compared row for row. It should be listed and runnable next to "order_by", so regressions in this sort path show up in timings.

Right now the workload table pairs each name with a description and a row-count rule. RunWorkload dispatches on the name to Side.Select with a fixed SQL string. The boolean passed for "order_by" is true, probably meaning the result order matters when comparing. OrderBySql sorts by name. That probably covers only the path where the engine can step an index. A column with no index forces the other path: reading the table in storage order and sorting. Ordered copies of a shuffled table are now tested to keep ties in key order, so this path deserves its own timing.

Amount has many repeated values, so sorting on amount alone would leave ties whose order depends on the engine. I add id as a second key to make the order total. Then either side can be checked row for row with the same true flag that order_by uses. I keep the select list identical to OrderBySql so the two workloads differ only in the sort key. I assume amount has no index in the benchmark schema, which needs a check. Amount900Sql is already described as "no index", which suggests that holds.

The change touches three places. The SQL constant needs a comment explaining the tie-break. The workload entry needs a description noting no index and AllRows, since it reads every row. The dispatch line follows the other Select calls. A check should confirm that "order_by_amount" is accepted by name, reads all rows, and returns the same ordered result on both sides.